The database inventory and facade tests check more than their names say. The test about reading attributes once for exactly the cached instances also re-checks how one record's fields are converted: id, engine, version, region, zone, connection string and port, plus another record's engine. The facade test about listing the demo databases once connected also checks a refusal before connecting. These extra checks break whenever the field conversion or the pre-connect message changes. Each test should pin down only what its name promises.

Right now AttributesAreReadOnceForExactlyTheCachedInstances asserts five records and that the first is "kept". It then compares the whole field set of the second record to the MySQL demo values ("rm-h1", "MySQL", "8.0", "cn-hangzhou", "cn-hangzhou-h", the connection string) with port 3306. It also checks the third record's port 5433 and that the fifth record's engine is "MariaDB". The part about which instances get their attributes read is the count, the first id and one value that probably only the attribute read supplies, which is port 5433. The full field comparison is converter coverage. The converter tests over DescribeDBInstanceAttribute-shaped documents are the better place for it, so I drop it here along with the MariaDB engine check. I keep the size, the "kept" id and port 5433.

TheFacadeListsTheDemoDatabasesOnceConnected starts by calling RefreshDBInstanceInfoList before ConnectRDS. It expects false, the "Database access is not initialised: call ConnectRDS first." text, and an empty journal. That is a separate behaviour hidden inside a test about the connected path. I remove it, so the test connects, refreshes and lists. I also reword the class comment so it no longer promises "database access first". I still need to check whether the facade failure-case table in the operations tests covers the not-initialised refusal. If it does not, that message should get its own focused test rather than quietly lose coverage.

Nothing in the production code changes for this. What the remaining assertions must still pin down is the inventory walk: the right number of records, in cache order, with attribute-derived data present. For the facade, connecting, refreshing and listing must each succeed with GetLastError reported on failure.